Every save or rebuild of the mission tree reads the game's whole change history just to update Undo and Redo in the Edit menu. With a long history this slows down ordinary edits. Undo should become available as soon as a change is made, without that read. Undo, Redo and History should also stay disabled until a game is shown.

Right now `RefreshUndoActions` runs inside `BuildMissionTreeView` and `SaveMissionList`, so each edit, install or rebuild queries the full history. The Edit menu already calls it on `aboutToShow`, so the menu's own view is always fresh. The only reason to keep the state current between openings is the keyboard shortcuts. For those, a change that was just recorded only needs Undo enabled. What the entry is can wait until the menu opens. So I'm adding a cheap `ChangeRecorded` that just enables `mEditUndo`. `SaveMissionList`, `InstallMissionFile` and `InstallPackFile` will call it, and I'm dropping the refresh from `BuildMissionTreeView`.

A few places still need the full read. Switching games changes the history entirely, so `EnableMissionCommands` calls `RefreshUndoActions`. `UndoEntry` still refreshes explicitly after rebuilding the tree, because undo changes both Undo and Redo. Before any game is shown, the three actions start disabled.

While I'm in `UndoEntry`, I'll make `undone` a const value built by an immediately invoked lambda. That replaces the placeholder `Failure("")` that was later overwritten.

Redo can be stale between menu openings, and that still needs a look. Tests should pin down three things. Undo is enabled after a save without reading the history. The actions are disabled before a game loads. Undo and Redo match the history after an undo and after switching games.